Some source lines in this file exceed the column limit the rest of the codebase appears to follow. One-line function bodies, such as the OnReceive forwarders on the transform and in-place input pins, are also packed onto a single line. This clashes with the formatting used elsewhere and produces noisy diffs whenever the formatter is run. The file should be brought into line with the shared formatting style, with no change in behaviour.

CopySampleProperties puts its media-time check and the SetMediaTime call on one long line. TransformInputPin::OnReceive and TransInPlaceInputPin::OnReceive each sit on a single line that just forwards to owner_->Receive(sample). All three behave correctly. The trouble is style only. The formatter settings the project now uses probably forbid short functions on a single line and wrap at a fixed column. Several other files need the same treatment: the renderer base, the null renderer, the HRESULT helpers, the capture graph builder and the system clock. Doing them all in one pass keeps the whole tree consistent.

I reformat the code instead of changing the formatter settings to accept the existing layout. The wider codebase already follows the stricter style in most places, so adjusting the settings would only move the inconsistency somewhere else. I leave the other single-line returns alone, such as the conditional DeliverEndFlush and DeliverEndOfStream returns in EndFlush and OnEndOfStream. They are inside function bodies and the formatter evidently accepts them as they are.

The edge case to watch is semantic drift. Wrapping the if statement must keep SetMediaTime as the unbraced body of the SUCCEEDED check, with no other statement pulled under it. No new test is needed. The existing pin and sample tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences afterwards.